Queuing tasks from the command line while the window is running can silently lose tasks. Both programs read the stored task list, change it and write it back whole, so whichever writes last drops what the other added in between. Read-modify-write of a stored value should be exclusive across all of the user's processes, so that no addition is lost. A holder that hangs should make the others fail after a bounded wait rather than block forever.

Today TRegistry only opens a key's folder and works on values relative to FKeyHandle. A value is always replaced whole, so a plain reader sees either the old or the new bytes. Nothing, though, ties a read to the later write. The CLI's QueueTasks calls ReadRegistry, adds items and calls WriteRegistry, and the window saves the same list whenever its tasks change. That interleaving is the lost-update race. I want an RAII lock per value, shared by every process of the user. The header gets a TRegistryValueLock class declared as a friend of TRegistry so it can reach the key's descriptor. It uses flock(2) on a "<name>.lock" file beside the value. The file is created when missing and never removed, since unlinking it would let two holders lock two different inodes. The kernel also drops the lock when its holder dies. flock has no timed wait, so I poll with LOCK_NB and back off up to a cap, failing once the wait runs out. The default wait is 5000 ms. Failure raises ERegistryException "Failed to lock '<name>'". That also covers a key that is not open and a lock file that cannot be opened.

The CLI's QueueTasks has to hold the lock across read, add and write, and the window's task-list save across merge, write and remember. Tests should pin down several things. Two forked writers incrementing a counter under the lock must lose no addition. A held lock must make a second attempt fail only after its full wait. Another value must have its own lock. A child that exits while holding the lock must release it. The lock file mode should match the value mode, probably 0600.